The presolver's working matrix keeps every row and every column as its own separately allocated list. On large models this costs a lot of memory and scatters the entries. I want the matrix stored compactly, with row and column entries handed out as views rather than as owned vectors. Finish should still hand its memory back sensibly when it builds the reduced model.

Today WorkLp holds cols_ and rows_ as one vector of Entries per row or column. Col and Row return const references to those vectors. Finish calls ReleaseRows up front and then ReleaseCol(j) after copying each column into the reduced model, so the working columns shrink while the reduced LP grows. I am moving to one flat array for all rows and one for all columns, each list sized by a start and a length. Lists never grow, so dead entries get squeezed out in place. Col and Row now return a span, which stays valid only until the next change to the matrix.

A per-column release makes no sense once the columns share one array. Freeing a single column's slice gives nothing back, so ReleaseCol goes, along with its call in Finish. The comment there also needs rewording, since only the rows are let go of now.

Callers that keep entries across a change to the matrix need their own copies. That covers the log calls made before FixCol, ForcingRow, and DominatingRow, so I add ListOf to copy a span into Entries. DoubletonRow can hold the span as it is. ForEachCandidatePair takes a callback that returns a span. A test should check that the reduced model and the postsolve logs come out the same as before.